Currency rounding and the pack price amounts depend on `long double` being the x87 80-bit format. Where it is not, such as Windows builds, results can differ or the build fails. The amounts must be identical on every platform we support.

`RoundCurrency` currently widens `value` to `long double`, multiplies by 10000, applies `std::rint` and divides back as a double. That only decides on the exact product when `long double` has a 64-bit significand. Where it is just a double, the product is already rounded before `rint` sees it. `AmountsForPrice` has the same dependence and guards it with a `static_assert` on x86 only. I want to do the arithmetic in a software `ExtendedFloat` so the precision no longer depends on the compiler. A double's 53-bit significand times 10000 (625 × 2⁴) needs at most 63 bits, so the product is exact, which is stronger than the old "almost".

`RoundedToInteger` probably needs to match `rint`'s default ties-to-even behaviour, which still needs a look. Negative values must round the same way. The pack-price code needs the same treatment: 1.08 as an extended constant, and the `static_assert` dropped. A test should pin down inputs whose double product rounds differently from the exact product, plus halfway cases.